Startup and saving are slower than they should be. Building the CP932 conversion tables calls the system converter once for every possible two-byte code, and again for every character when building the encoder. Saving a data file also copies each line through a temporary buffer. I want startup and saving to be faster with byte-for-byte identical results. Every character the system converter decodes must still decode and encode exactly as it does. Stray bytes and characters placed among long ASCII text must keep their positions. A save that fails must still name the offending character and keep the output written before it.

Today the tables are filled by walking every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. Each pair is handed to `Convert` on its own, so that is one iconv call per code. The encoder side then runs `consider` over every decoded character and asks iconv, through `encodeOne`, which bytes it prefers. All of this happens at every program start. On the saving side, each line goes through `TryEncodeCp932` into a scratch string before it reaches the output.

My plan has three parts. First, I lay out all trails of a lead byte back to back and convert them in a single call. Second, I let a character that comes from exactly one code encode as that code without asking iconv, and keep iconv only for characters reachable from several codes. Third, I append encoded lines straight into the output buffer, and copy plain ASCII in runs. I could ship a fixed table instead, but the tables are meant to reflect the system converter, so I keep that as the source of truth and only change how often it is consulted.

The batched conversion is the part that can quietly go wrong. If iconv refuses a code partway through, I mark that slot with `kNoChar` and restart after it. A run might also not map one code to one character, for example a code that yields two characters or none. In that case the consumed input stops being twice the produced output, and I fall back to converting code by code for the rest of that lead byte. I also reset the converter state before each restart. Trails such as 0x5C inside a lead-trail pair, as in 表, must not be treated as separate ASCII.

So the main test compares the codec directly against glibc, one code per call and independent of any batching. It covers every single byte from 1 to 0xFF and every lead/trail pair in the full range. For each code the converter accepts, decoding must match its UTF-8 exactly. Encoding that text must also match what iconv gives back for it, which covers the characters with several codes. I also require that more than 7000 codes decode, so a broken or missing converter cannot let the test pass trivially.

For the ASCII runs, I place one item between runs of 'a' and 'b' of lengths that straddle an eight-byte boundary: 0, 1, 7, 8, 9, 16 and 17 bytes before, and 0, 1, 7, 8 and 15 after. The items are a stray 0xFF (U+10FFFF), a stray 0x80 (U+10FF80), hiragana, half-width katakana, and the 0x5C-trail character. Both directions must round-trip.

The append behaviour needs its own test. Encoding must go after whatever the buffer already holds. On failure, the buffer keeps everything before the bad character, and the character is reported, as with an emoji after "ab日". The data-file writer switches to appending. That is also where memo lines can be attributed to their date lazily, and a round-trip test with stray bytes and LF/CR line ends probably belongs beside it.